Menu-style labels such as "文件(F)", where the access key letter is underlined, come out wrong. The underline merges with the letter, so the model reads F as E, T as I, or X as nothing at all, and we return "文件(E)" or "文件()". These labels are common in screenshots of desktop software, so the errors show up often. The letter inside such brackets should be read as if there were no underline. A line whose other text differs from the normal reading must not be made worse by this.

Today each line is recognised once, and the characters are cleaned with its ink profile: DropStrays, RestoreDots, RestoreSpaces, MendZeros and NarrowBrackets. None of these steps can fix a letter whose underline the model has taken as part of the glyph. The underline changes the glyph itself, so no fix on the characters alone is reliable. The dependable fix is to paint the underline out and read the line again. That needs two things the code lacks: a way to find the underline in the line's pixels, and a rule for when the second reading beats the first.

The InkProfile holds only per-column summaries (columns, tops, bottoms). Those cannot tell a separate underline from a letter's own foot, so I give it the full pixel grid as `rows` plus `pixels`. The finder returns nothing when that grid is missing or its size does not match, so callers that don't fill it keep working. The test helper InkDrawn has to fill the grid too.

First I need the candidate places. AccessKeyBrackets pairs an opening bracket, narrow or full-width, with a closing one. Between them there may be nothing, or one character whose first code point is below 0x80. Allowing the empty case matters because X sometimes vanishes entirely. Two characters inside, as in "(LGPL)", give no pair.

For each pair, AccessKeyUnderlines looks between the two brackets' centres, leaving out the centre columns themselves, and skips spans narrower than 3. It scans rows from the bottom up to row 2. It takes the lowest row whose longest ink run covers at least half the span and at least 3 columns. That run counts as an underline only if the row directly above is empty across it and some ink sits higher up, which is the letter. An L's foot has the stem right above it, so it fails. Once the lowest long run is found, the search stops either way, so a foot is never passed over in favour of a higher stroke. The box reaches downward while the run's middle column stays inked, so thicker underlines are covered.

Repainting can still go wrong, so TakeRereading accepts the second reading only under strict conditions. Both readings must have the same non-zero number of bracket pairs. Every pair in the new reading must hold exactly one ASCII letter or digit. The text outside the pairs, with each pair's content replaced by a marker, must be identical. A lost closing bracket, an extra character inside, or any change elsewhere keeps the first reading. On the pipeline side, ReadLine splits into ReadCharacters and a Patched cut painted in the edge colour. The ink must be taken once and shared by both passes. I still need to check that the ink box's coordinates match the cut's pixels.

Tests should cover an underlined key, a key read as nothing, no underline, an L's own foot, two letters inside the brackets, and a low stroke with no brackets. For the rereading rule they should cover a key that was missing, a key read wrong, a lost bracket, and an extra character inside.